Importing a profile file builds every record it holds, even though the list keeps at most maxProfiles and the rest is thrown away at once. An import should build only the profiles it can keep. It should still report how many the file holds, and it should still refuse a file that is damaged anywhere.

Today on_btImport_clicked calls readProfileFile, which reads the whole stream through readProfileStream into a full QList<ConnInfo>. Only after that does it note the size as inFile and erase everything past maxProfiles. Every record past maxProfiles is allocated and then discarded. The underlying readEitherForm already takes a keep limit and a count pointer, but readProfileStream passes it no limit and a null count. So I want readProfileStream and readProfileFile both to accept keep and count, defaulting to no limit and nullptr so existing callers don't change. The import then passes maxProfiles and &inFile.

Trimming after the read is what I'm removing, so that stays out. readProfileFile must zero count before its early returns for oversize or a bad envelope, so the caller never sees a stale value. The headers should document keep and count.

A test should write 40 profiles and read back with keep 3. It should check that count is 40 and that the list equals the first three. Then it should chop two bytes off the stream and check that the read fails, the list is empty and count is 0. That shows damage past the kept head still refuses the file.